Text filtering in the event tree is slow on large logs. A month of events can hold around a million entries, yet they share only a few hundred distinct titles. Every rebuild of the tree still runs a case-insensitive search, or a regular-expression match, on each event's title, repeating the same work over and over. Filtering should get noticeably faster on big logs without changing which events match, and it must keep working when the tree is rebuilt on several threads at once.

Today MatchesText checks the title and the detail of every event. With a regular expression it runs FExpression on both. Otherwise it calls QString::contains case-insensitively on the title and then on the detail, or on the ASCII path checks the folded UTF-8 detail through ContainsFolded. Titles repeat heavily, so most of that title work is wasted. The detail text is probably much more varied, so I will leave it alone and cache only the title result.

The matcher is immutable and shared across threads, so the cache cannot live inside it. Instead I add a small per-thread cache that the caller passes to MatchesEvent as an optional pointer, defaulting to nullptr so that Matches and other callers behave as before. I key the cache on the title's constData pointer rather than on the text. That assumes events share their title strings through implicit sharing, which is what the reader probably does. Keying on the pointer avoids hashing a million strings. If two different titles ever had the same pointer the result would be wrong, but shared QString data stays alive as long as the events that use it, and the cache lasts only for one rebuild.

Titles that are not shared would grow the map without limit. So once it reaches 8192 entries I only look up titles already in it, and fall back to matching directly for the rest. Empty titles skip the cache. I split the title test into MatchesTitle so the cached and uncached paths agree. In the tree model, each work chunk in Rebuild creates its own cache and threads it through MatchEvents. Tests should confirm that filtered results are the same with and without the cache, for both plain text and regular-expression filters.